Loading a picture currently hands the file straight to the image decoder, whatever size its header claims. A damaged or hostile PNG, BMP or JPEG can declare enormous dimensions, and the decoder then tries to allocate for them. That can exhaust memory, or produce a picture wider than many GL drivers accept as one texture. The game's own pictures are at most 2150x2150. Pictures claiming more than 8192 pixels a side, or more than 4096x4096 in all, should be refused before decoding. The refusal should print one clear line naming the file, and loading should fail as it does for any unreadable picture.

Today `LoadPixels` opens an `SDL_RWops`, either on the file or on bytes already in memory, and passes it straight to `Decode`. `Decode` returns nullptr for a null source and otherwise calls `IMG_LoadTyped_RW` with the extension as a hint, letting it close the source. Nothing looks at the picture's declared size first. So the decoder allocates whatever the header asks for. A picture that loads is also held as ARGB up to three times over, so a 4096x4096 picture already costs 64 MB several times. Checking the surface after decoding is too late, because the allocation has already happened.

I'll read the width and height from the header myself, for the three formats that matter, before anything is decoded. For PNG the signature is followed by IHDR, with big-endian 32-bit sides at offsets 16 and 20. For BMP, an information header of size 12 is the old form with 16-bit sides. Otherwise the sides are signed 32-bit. A negative height means the rows are stored top first, so I take its magnitude, and I do the same for width. For JPEG I walk the markers from offset 2 and skip 0xFF fill bytes. I also skip the markers that carry no length: 0x01 and 0xD0 through 0xD8. I give up at EOI or SOS. The first SOF marker (0xC0 to 0xCF, except C4, C8 and CC) gives the height and then the width. Every other segment, including a long APP1 full of camera metadata, is jumped over by its length rather than read.

Any other content, or a header cut short, counts as "unknown" and is left to the decoder, which refuses what it cannot handle anyway. After probing, I seek the source back to 0 so the decoder starts clean. Sides are held as long long. The side limits are checked first, so the w*h product is only computed once both sides are within 8192 and cannot overflow.

The limits are 8192 a side and 4096*4096 in total. The total is inclusive, so a 4096x4096 or 8192x2048 picture still passes. When a picture is refused, `SizeAllowed` prints one line to stderr naming the path, its claimed size and both limits. `LoadPixels` then closes the source itself, because `Decode` will never get the chance to, and returns nullptr before reaching the generic "cannot load picture" message. That keeps the refusal to exactly one line. Since `LoadPixels` now owns the null check on the source, `Decode` no longer needs its own. The same check covers the in-memory bytes path as well as files.

Tests need proof that the decoder was never reached, not just that the load failed. So I'll add a counter that `Decode` increments, exposed as `PicturesDecoded()`. It counts every handoff, whether or not decoding succeeds. It belongs in the test-support header next to `PictureTexturesMade`. The public comment on `LoadImageFile` should state the new refusal and its limits.

The test should write files that are header only: a real PNG IHDR with a correct CRC, the BMP 40-byte and 12-byte headers including a negative height, and a JPEG with a padded APP1 before its SOF. Oversized claims must fail with exactly one stderr line naming the file and leave `PicturesDecoded()` unchanged. Claims at the limits must instead reach the decoder, which raises the counter even though the truncated file then fails to decode.